Uploads over slow links go wrong at the very end. After the last byte the server's reply can take many seconds, and we give up too early. Also, a file whose size on the server does not match still gets its final name, and that mismatch is treated as final rather than retried. When the server's disk fills, its 451/452 reply is lost as the data connection drops, so we retry forever instead of reporting a full disk. Only complete files should get their final name, and a full disk should be reported as such. For diagnosis, setting VELMORA_UPLOAD_TRACE should turn on verbose protocol output.

Today `ftp_put` stores into the temporary name and hangs RNFR, RNTO and then `SIZE name` off the same transfer as post-quote commands. The rename therefore runs before we ever compare `size_reply` with the local size. A short file ends up under its final name and is reported only as `FTP_FILE_FAILED`, not transient. I want the post-quote to ask only `SIZE tmp`. If the size is missing or wrong, I return a transient failure so the next attempt continues a short file or restarts a long one. Only after the sizes match do I rename, in a separate request against the folder URL with `CURLOPT_NOBODY` set, upload off and the RNFR/RNTO pair as `CURLOPT_QUOTE`. Afterwards I reset the quote and nobody options, because the session handle is reused. A failure there goes through `failure` with `storing` false.

The server response timeout is currently `max(connect_timeout, low_speed_time)`. On a slow link the final reply only comes once the socket buffers have drained, which can take far longer than the connect timeout. I raise it to `2 * low_speed_time` with a floor of 120 seconds, and I note why next to the constant. Linked to that, a `CURLE_OPERATION_TIMEDOUT` is classed by `s->replied`. A server that has answered anything, probably even its greeting, then counts as a per-file failure. Once we are logged in, though, a timeout really concerns the file. Before login it means the host is unreachable, so I switch the test to `logged_in`.

The full-disk case is the subtle one. When the server runs out of space it cuts the data connection, and its 451 or 452 reply is lost, so all we see is `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_PARTIAL_FILE`. I remember on the session which path broke, whether we probed its partial size that time, and what that partial was. On the next attempt for the same path I probe even below `RESUME_MIN`. If the earlier value was known, the server still holds a nonzero amount, exactly the same as before and less than the whole file, then it accepted none of the last attempt's bytes although the link works. I report `FTP_DISK_FULL` with a detail stating how many bytes it keeps. I also clear the remembered path so that a later attempt is not judged on the same evidence twice. I record the partial before the "larger than local" clamp to zero, so a foreign oversized file can still match; the `offset < size` check rules it out.

Edge cases: a small file that broke on its first try was never probed, so `broken_known` is false. The second try probes but cannot conclude anything, and only the third try, after a second break, gives a verdict. The append-refused fallback that restarts from zero does not change the recorded partial, which is right, because it reflects what the server held before the attempt. The state is cleared after every store, so any success or unrelated error forgets it. Whether callers map `FTP_DISK_FULL` to a sensible user message probably still needs a look.

Two smaller needs: the size probe with nobody set lets libcurl hand the would-be body to the write callback, which by default goes to stdout. So I install a callback that swallows it. And when VELMORA_UPLOAD_TRACE is set in the environment, I turn on `CURLOPT_VERBOSE` for tracing.

Tests should pin these points. A server that reports a short size after STOR leaves the temporary file unrenamed and gives a transient failure. A matching size leads to the rename. Two consecutive broken transfers for the same path with an unchanged partial yield `FTP_DISK_FULL`, while growth in between does not. A delayed final reply within the new timeout succeeds. A timeout after login counts as a file failure rather than unreachable.